The fake TMI library stores a voltage or current setpoint exactly as written, clamped only to the optional rating limit. A real supply keeps its setpoints at its own resolution, so reading a setpoint back can return a slightly different number from the one the panel sent. Because the fake never does that, the panel's handling of a readback that differs from the typed value, such as showing the supply's value or marking a pending edit, cannot be tested. The fake should optionally keep setpoints at a configurable step size, the way a supply does.

Today TMI_Voltage and TMI_Current record the call and store clampToSetting of the value under (ch, p). TMI_VoltageQ and TMI_CurrentQ then return that stored value. clampToSetting limits only the magnitude when TMI_FAKE_CLAMP is set, and otherwise passes the value through. Any in-range write therefore reads back bit for bit. The new panel tests, which are about showing only what the supply reported, need a supply that answers with something other than what was typed. These tests already unset TMI_FAKE_RESOLUTION in TearDown, so the fake should read that variable.

I will add a small storedSetpoint helper. It clamps first and then rounds to the nearest multiple of the step, using std::round of value divided by step, times step. That needs <cmath>. Clamping before rounding keeps the order a supply would use: a setpoint past the limit becomes the limit, and the limit is then expressed at the supply's resolution. I will put the rounding in one shared helper instead of in each setter, so voltage and current cannot drift apart. I will not touch clampToSetting, because its name and its job are only the rating limit.

Edge cases: if the variable is unset, empty, zero, negative or not a number, the step is zero or less, and the value is stored unchanged, so current behaviour stays the default. Negative setpoints, such as those on the negative channel, round symmetrically because std::round rounds halves away from zero. The recorded call still logs the unrounded value that the panel sent, and only the stored value changes. The header comment describing the fake's behaviour needs the new rule. A test should set a step, write a value that falls between steps, and check that the queried setpoint and the panel both show the rounded number.